PAM images, magic number P7, are refused outright today with "unsupported format", so any tool built on this reader cannot take a PAM as input, even a plain grey or RGB one. PAM input should be recognised and its header read. A PAM whose header is malformed, or which announces more pixels than its input holds, should give errors as clear as the PNM ones and name PAM. Plain PBM, PGM and PPM headers must keep reading exactly as before, and their messages must stay unchanged. The message for other unsupported P-numbers should mention that PAM is P7.

Today readMagic accepts only 'P' followed by '1' to '6' and then insists that whitespace or a comment follows the magic. tessReadImageHeader then reads width, height and, except for PBM, the maxval, which it holds in a variable confusingly named depth. It checks the raster's first row against the remaining input with minimumRowBytes(width, depth, code) and records the height in s->rowsInImage. The digit loop inside readHeaderNumber reports through headerError, which hard-codes "bad PNM header". None of this can carry a PAM. PAM has its own header rules, and a pixel depth that the format code does not determine. channelCount only knows 1 or 3.

I will give PAM its own header reader in pam_header.cpp, because PAM's header is laid out differently from a PNM header. readMagic will accept '7' and return kPam at once, before the whitespace check, and leave the rest of the header to that reader. The PNM path becomes readPnmHeader(s, code), which holds the width, height and maxval reading that tessReadImageHeader does now, and returns an ImageHeader. tessReadImageHeader then only dispatches on the code and keeps the shared checks after either header. I considered teaching readHeaderNumber to serve PAM as well. I decided against it because its whitespace and comment skipping, and its check of the byte after the number, are PNM rules. What both formats do share is the capped digit loop. I will make that public as readHeaderDigits with a kind argument, and make the message builder public as reportBadHeader, so a PAM width that is too large reads "bad PAM header: width ... is too large (at most ...)". headerError becomes a thin wrapper over reportBadHeader with "PNM", so PNM messages keep their text. kMaxDimension has to move out of this file into a shared header, because both readers need it.

Sample rows need more than a count now. Error messages want to name an alpha channel, and the column of a sample depends on the PAM depth. So the stream will keep the whole ImageHeader in s->image, in place of rowsInImage. The sample-reading code in the other file has to read rows from s->image.rows and work out channel names from it. minimumRowBytes will take the ImageHeader and treat kPam like raw PGM and PPM: one byte a sample when maxval is below 256, two otherwise. The cols and rows fields are int, so the "announces %u x %u pixels" message switches to %d. The writer and the format predicates have to learn kPam as well, through hasRawSamples, rowSampleCount and pixelDepth.

There are a few edge cases. A lone "P" still gets the "ends after its first byte" message. "P8" or "P0" now gets a message that adds "PAM is P7". For "P7" the check for whitespace after the magic no longer runs in this file, so the PAM reader has to make sure the magic is followed by what PAM requires. The first-row size check must run after either header. That way a PAM that claims a huge width on short input fails before any row buffer is allocated. readHeaderDigits still accumulates in 64 bits and stops at the first digit past the cap, and the "..." suffix keeps showing that more digits followed.

Callers of tessReadHeader probably need a look too. They receive a FormatCode that can now be kPam, and any switch over P1 to P6 may need a case for it.

Tests should pin down several things. A minimal P7 header should be accepted and report the right cols, rows and maxval. The unsupported-magic message for P8 should have its exact new text. A PAM dimension over the cap should say "bad PAM header". A PAM that is shorter than one row should give the "input ends within the first row" error. Finally, existing PNM header error messages should come out byte for byte unchanged.